Delivering photos into a chosen folder is fragile today. Files that already exist there are told apart only by name and size, so two different shots that share a name and size get mistaken for one. An interrupted delivery can leave a short or empty file under its final name after a crash, and nothing finds the leftovers later. The system file manager should report each file's modification time when it lists a folder. It should be able to flush a written file to disk, find the hidden partial files a broken delivery left behind, and compute a content digest so copies can be compared reliably.

Right now the listing in listFolder stats each entry with lstat. For regular files it records only the path, a regular-file flag and the size, so the folder destination's index can only match by upper-cased name and then by size. Delivery sets a file's dates to its capture time through setDates. That makes the modification time a good way to tell one shot from another with the same name and size, and I already have it in the stat result. I'll add a modification date to FolderItem and fill it only for regular files, next to fileSize. The aggregate initialisation in listFolder then gets a fourth field, an explicit nullopt.

I convert st_mtim to the project's Date as microseconds: seconds times 1,000,000 plus nanoseconds divided by 1000. That matches the microsecond split setDates already uses when it writes tv_nsec as rest times 1000, so a date written and read back round-trips. I widen tv_sec to int64 before multiplying so the product cannot overflow on platforms with a 32-bit time_t.

For crash safety the destination will write under a hidden partial name and rename it at the end. That only helps if the data is on disk before the rename, so I need synchronizeFile. It opens the file read-only with O_CLOEXEC, calls fsync, and reports a failure of either step through the usual fail helper with the quoted path. fsync on a read-only descriptor is enough on Linux for the file's data and metadata. Through the existing Descriptor wrapper the descriptor gets closed on every path.

partialFiles scans only the given folder, not recursively, because the leftovers sit beside their final names. A name qualifies when it starts with a dot, ends with the partial suffix, and is longer than the suffix plus one. That length check rules out a bare "." followed by the suffix, which has no real name inside. I keep only regular files, checked via lstat, so symlinks and folders with that pattern are left alone. An unreadable folder yields an empty list, as the interface promises. I sort the result so callers and tests see a stable order, since readdir order is arbitrary. The suffix lives in one constant here; the destination's partialName spells the same text, and those two must stay in agreement.

contentDigest gives SHA-256 as 64 lower-case hex digits via OpenSSL's EVP interface, which means including openssl/evp.h and linking libcrypto, so the build needs a look. I read in 1 MiB chunks, retry on EINTR, and fail on other read errors. The context is held in a unique_ptr with EVP_MD_CTX_free so that a fail throwing midway does not leak it. If the context can't be created or initialised I report ENOMEM, since there is no errno to pass on. I hex-encode with a small lookup table rather than stream formatting.

Because these are new pure virtuals on FolderFileManager, every fake file manager in the tests must implement them too. Tests should pin down several things. A listed regular file carries the date set by setDates, at microsecond precision. Folders get no date. partialFiles finds only dot-prefixed regular files with the suffix, sorted, and ignores a bare dot-plus-suffix name, subfolders and symlinks. The digest of a known content, such as the empty file, matches the standard SHA-256 value in lower case.